When startup fails and the configuration cannot be read, the email list path is often empty. Pressing Start in the window, or choosing Testlauf from the menu, then does nothing at all. It should instead tell the user that the database is not connected and why, the same message the other commands already give after a failed start.

Today `MainSession::synchronise` ends a run that has no list before it ever needs the database. After a failed start the list path is usually empty, so Start finishes silently, and the user gets no hint that the real problem is the failed start. I want to raise a DbError carrying `DatabaseStart::notConnected(m_startFailure)` at the end of that path, but only when the session was not connected, a start failure is recorded, and the run was not requested from outside (`m_runRequested`). A scheduled run should keep its existing exit status for a missing list. Putting the check inside synchronise covers the window's Start and the menu's Testlauf (the dry run) together, so each caller does not need its own check.

The test extends the existing failed-start case. It clears "emailliste", clicks "btsync" and triggers "Testlauf1". It expects exactly two more messages after the first four, both equal to the not-connected text, and it expects the sync button to remain enabled so the user can try again.